When a package's checksum file does not match, the log quotes the file's text as it is. The repository writes that file, so it can hold several lines, including ones that look like the service's own, and any amount of text. That quote should show as one escaped, bounded line.

The ChecksumFileForms test expects the log to hold the checksum file's whole content, uppercased, exactly as written. The code under test probably uppercases the text and logs it raw. A line break inside that text starts a new log line, and the repository chooses how long the text is. I want that quote to go through logged_text, which other messages that quote outside text already use for escaping and bounding. A separate cap or newline strip only for this message would not match them.

I'll add a case whose content is 64 'a', a newline, a forged INFO line and 4000 'x', and expect it to be refused. The test's expectation becomes logged_text of the uppercased content for every case. Uppercasing comes first, so an escape like \n stays lowercase. Short plain texts probably keep their old wording. The "digest and file name" case ends in a newline, so its expected text probably changes too. The production message needs to apply logged_text after uppercasing.